Switches, kinds, counts and codes on the web form are whole numbers, but the reader today accepts any real and rounds it, halves away from zero, with huge values clamped. A user who types 2.5 points gets a series of 3, and -0.5 for water dissociation becomes -1, without being told. When a value is refused, the page names program routines ("Called from …") and may suggest "3.0". Each such field should read its value exactly as typed. Anything else should be refused with the field, the value and advice the user can act on. A one-problem run should accept only kinds 1 to 3.

Today the inorganic reader keeps a single list of fourteen keys and reads each one as a real. The eight whole-number fields are water_dissoc, eql_ice, no_eql_h2og, interactive_type, parametric_type, parametric_pnts, parametric_var1 and parametric_var2. Each goes through `nearest`, which rounds halves away from zero and clamps anything beyond the int64 range to INT64_MAX or INT64_MIN. The present tests pin that behaviour down: 0.6 becomes 1, 1.4 counts as eql_ice on, 2.5 points become 3, and 1e30 turns into INT64_MAX. So whatever the user typed runs as some other number, and nothing tells them. A series the user meant to have two points quietly gets three.

The cause is in the reader: these fields are read as reals at all. I will split the keys into the six that hold a real (temperature, pressure, volume, water_var, parametric_start, parametric_stop) and the eight that hold a whole number. The whole-number keys will go through the integer overload of WWWREADVALUE, and `nearest` will go away. I could instead keep the real read and refuse any value whose fractional part is non-zero. That would still accept "3.0" and "1e1", though, and it would still read a 20-digit number through a real. Reading the typed text as an integer refuses all of these honestly.

The refusal text is the other half of this. Messages about a user's value should not carry "Stop in routine" or "(Called from wwwReadInorgAmountsOptions as generic subroutine wwwReadValue.)". The advice must not tell the user to write "3.0", because that is no whole number either. For a missing or empty field that the run needs, such as parametric_page or wwwInputMode, the message should name the field and say what it takes. Examples are "Give interactive, batch or parametric." and "Give the address of the calculation page". That wording probably lives in the refusal code the reader now includes, and I still need to check it against each test.

The edge cases are these:
- A leading plus sign and leading zeros are valid whole numbers: "+25" is 25 and "-06" is -6.
- 9223372036854775807 reads exactly.
- 99999999999999999999 is refused as "a whole number too large for an integer".
- "3 0" is refused for its inner blank.
- "1.5", "-0.5", "2.9", "1e1" and "3.0" are each refused as no whole number.

The eql_ice switch now compares the exact value with 1. So "+1" turns ice on and "2" does not, and no_eql_h2og=0.5 no longer rounds up to 1. interactive_type outside 1 to 3 cannot be named in the usage record, so it must be refused, but only when wwwInputMode is "interactive". A batch run ignores the kind, so 100 there must still run, and a form with no kind at all must still run.

The existing messages wrap the field and value in bold spans, and a paragraph can break across records whose continuation starts with a blank. I will add a small test helper, `page_text`, that removes the span tags and joins those continuations. Each test can then match one readable sentence instead of the markup.

The tests need to pin down several things. The settings case gets new cases that are read exactly as typed. Every whole-number key is checked against every bad value, with the exact "form field K holds \"V\", …" wording and with no "3.0)", "Stop in routine" or "Called from" in the text. The kind-of-run rule is tested in interactive mode, in batch mode and with the field absent. The run-settings and return-address tests move to the new plain wording. In the program-level tests, the corrected forms should show that the advice given actually fixes the run.